Saving over the open file is tested in two places. The save-flows suite checks that nothing is lost. A separate main-window test checks that, afterwards, a file another program renames over the path is still noticed. The two overlap, and the main-window one claims to cover in-place writes it never exercises. I want one save-flows test for the whole story: save over the open file twice, nothing lost, the window's own saves not reported as an outside change, and a later replacement of the file flagged as stale.

Today SavingOverTheOpenFileLosesNothing opens a three-page file through the opener, crops, and saves to delegate.path twice, the second time from the file the first save replaced. It then reopens the result and compares only the width and height of page 0's crop box, to 1e-5 because files keep six decimals. Separately, MainWindowTest's AfterSavingOverItsOwnFileLaterChangesAreNoticed opens two pages, drags a crop and saves once. It checks isStale() is false, renames another PDF over the path and expects isStale() to turn true. Its comment says in-place writes are covered too, but only a rename happens.

I fold the stale checks into the save-flows test and rename it to say so. After both saves it asserts isStale() is false, with the message "its own save is no outside change". Checking after the second save matters most, because that save reads from and replaces a file the window itself wrote. Then I build a one-page PDF in the test directory with TestPdfBuilder, std::rename it over delegate.path, and expect isStale() to be true. I keep the comment to what the test really does. I also compare the whole crop rectangle with the shared expectNear helper at the same 1e-5 tolerance, so a shifted origin fails as well as a wrong size.

This file needs QFile for encodeName and <cstdio> for std::rename. The main-window test goes away, and with it that file's <cstdio> include, which probably nothing else there uses; that still needs a quick check.